The low-level helpers for talking to Python (interning strings, raising a formatted exception, importing a name from a module, fetching a required member) currently live inside the bound-names source file. The resolution helpers are private to that file, so other parts of the extension cannot reuse them. I want them in one shared, general-purpose home, with identical behaviour and error messages.

Right now this file defines `intern`, which interns a C string with `PyUnicode_InternFromString` and keeps it for the life of the process. It also defines `raise`, which formats through `PyErr_FormatV` and throws `nb::python_error`, and that is the only reason it includes `<cstdarg>`. An anonymous namespace holds three more helpers. `keep` releases an object so it is never decremented after finalisation. `import_name` imports a module and fetches an attribute, failing with "cannot import name '%s' from '%s'". `member` fetches a required attribute, failing with "%s offers no '%s'". Because these three have internal linkage, nothing outside this file can use them, and the file mixes generic plumbing with the name table.

I am moving all of these into a shared helper unit, and the headers that included `pycall.hpp` switch to `hostcall.hpp`. The helpers have to keep their current semantics. `import_name` and `member` still clear the original error and raise `ImportError`. Objects are still deliberately leaked rather than released at shutdown. `raise` still never returns. The declarations need external linkage now, and `bind_names` has to see them through the new include. I still need to check whether anything else refers to `pycall.hpp`. A test should confirm that a missing name or member produces `ImportError` with exactly those messages, and that module load still binds every name.